Converting a file dense with calls is slower than it should be. Every call the token source finds after ordinary code costs the block loop two turns: one to hand out the passing code and a second to hand out the call, which is held over in between. That is one extra turn per call. The hot path also pays bounds checks on views of bytes already known to lie in the window. The output must stay byte-for-byte the same, including which variable counts as the last one before a call, and the input offsets reported for each token.

Today `next_in_block` asks `find_in_window` for the next token that means something. If code precedes it, `pass_before` takes the last variable in that code and hands the code out as passing. It then stashes the found token in `next_` with `has_next_` set, so the next call returns it from the top of the window. A file with many calls therefore pays two loop turns per call, plus the save-and-restore of `next_`. Every `substr` on the window in this path (the call lookup, the token text, the last variable) also re-checks bounds that the finder has already guaranteed.

I will let one `block_token` carry both parts. It gets a `passes_before` view for the code to write before `text`. A new `take_found` fills in the role, the token text, the call, and that preceding code. Its offset is `input_.position() + found.start`, because consumption happens afterward, by `found.end`. The pending-token state goes away. `pass_before` now covers only the case where a token starts in the window but may run past it (`found.end == 0`, `found.start > 0`). An edge token at the window start still goes to `take_edge_token`. `take_last_variable` moves out of `pass_before` and runs first in every case with `found.start` as the limit. When the start is 0, any dollar is at or past the limit, so it does nothing, which matches the old behaviour when nothing preceded the token. I considered keeping the two-turn scheme and only trimming the bounds checks, but the extra turn per call is the larger cost. For the checks, a small helper that builds the view from `data()` plus the offsets does the job. The watched-byte finder, the comment copier, `write_format` and the list reader get the same treatment separately.

The block loop that consumes these tokens has to write `passes_before` before acting on a call or other token. I still need to check every consumer of `block_token` so none drops it. The field defaults to empty, so a token found at the window start, or a passing chunk, is unaffected. The comment on the struct should say this field is not used for `passes`.

Tests should pin several behaviours. Code followed by a call yields one token whose `passes_before` is exactly that code, whose `text` is the call name, and whose offset is the call's own input offset. A variable in the preceding code still becomes `last_variable_` before the call is handled. A call at the window start has an empty `passes_before`. A name that may run past the window is still handed out as passing code and then as an edge token. Whole-file output should match the current output.